The trailing comments in the sound header do not line up the way the project's formatter wants. The constants block is padded a few columns too far. The SoundRecord fields are aligned to a column that the long SoundBuffers line overshoots. The header should come out exactly as the formatter produces it, so that a format check passes and later edits do not carry unrelated whitespace churn.

Right now the four constants at the top of the sound header (kSoundSlots, kSoundHandleTag, kMaxSoundBuffers, kSoundFileNameBytes) have their comments pushed out by extra spaces. The formatter would pull them in to one column, two spaces past the longest declaration. In SoundRecord the problem runs the other way. InUse, SoundFileName and SoundBufferCount are aligned to a column two spaces short of the SoundBuffers array line. So the block has two comment columns where the formatter wants one. The cause is probably hand alignment that was never re-run through the formatter after a name or type got longer.

I am only touching whitespace. That means re-running the formatter on this header and taking its output, not nudging columns by eye, which would drift again. No value, type, initializer or comment text changes, so behaviour and layout of SoundRecord stay the same. The same misalignment probably exists in other headers and sources, such as the text-input and blit settings headers and some long parameter lists. Those should get the same pass so the whole tree is clean in one go. The test that matters is the project's format check, if there is one: running the formatter in check mode over this file should report no differences. A normal build should still compile unchanged.